The progress window only tracks reading the Gloamery export. When the folder indexes are being written, and again while the pages are put in place, it still says "Reading the Gloamery export..." and the bar does not move. Users cannot tell what the run is doing. Progress should name each stage and track writing the indexes too.

Today ReportProgress takes only bytesRead and totalBytes. The reading code reports while it reads. The run then calls it once more with source->Size() for both, just before the pages are renamed into place. GuiUserInterface sets the dialog's label once in ShowProgress and afterwards only calls setValue. So index writing shows no progress, and the renaming looks like more reading. Adding a second callback would split the cancel logic. Instead I am widening the one interface method to take a stage plus done and total, and the GUI keeps the stage currently on screen in a shownStage_ member. A ShowStage helper changes the label only when the stage changes, then sets the value. PlacingPages sets the bar to full.

The 50 ms refresh throttle must not swallow a stage change. It also must not swallow the PlacingPages call, because no events are handled during the renaming, so that label has to be painted first. ProgressStep with a total of zero should mean finished, not empty, since a run with no folders has nothing left to do. ConsoleUi, the scripted test UIs and the header overrides all change their signatures along with it. Tests should pin the order of stages, Reading then WritingIndex then PlacingPages. They should also show that cancelling during a later stage still leaves the destination untouched.